The deal worksheet offers only one finance term, so a customer who wants to compare, say, 60 against 72 or 84 months has to redo the deal by hand. The payment also ignores what is already being financed: it covers the product packages alone. Worse, when tax is included it is charged on the whole payment rather than on the products' share. Dealers should be able to set up to two further terms in preferences and see each package's payment at every offered term. That payment should be on the amount financed plus the package, with tax on the package's part only. The payment without products should show too, so the difference is visible. A cash deal stays a single figure.

Today `Deal::figures` takes the package's MSRP total and runs `payment::calculate` on it for `months()` at `rate`. It uses a 30-day first payment and no adjustments. When `includeTax` is set it adds `value * taxRate` to the whole payment. There is no notion of an amount already financed and only one term. I will split the computation into a per-term payment. It runs the routine once on the financed amount plus the products. When tax is included, it runs the routine again on the products alone and adds that times the tax rate. When nothing is financed, the products' payment is the whole payment, so I can reuse it instead of computing twice. `figures(package)` then reports term 0 of that, and `basePayment(term)` gives the figure without products.

I want the total to be one routine call on the combined amount rather than a base payment plus a products payment. Summing two separately rounded figures could drift by a cent from what the routine gives on the sum, and the worksheet should match the routine. Adding loan and products in raw currency units can overflow, so that must report an Amount problem, as an unreadable amount does. Terms: term 0 is always offered. The second and third are offered only when their months are non-zero, and not on a cash deal, where the single figure uses one month.

Beyond the deal, preferences need fields for the two further terms, stored and read back. The deal page needs a price line per offered term that names its months when there is more than one. It also needs a "payment without products" line when something is financed. Those get their own tests; this one covers the arithmetic.

The test builds its own `routine` helper, calling `payment::calculate` with the same 30-day setup. For each of the three terms it checks the package payment against the routine on loan plus 1500. With tax on, it adds the routine on 1500 alone times 0.07, which is probably the tax rate the `financed` helper sets. It also checks `basePayment` against the routine on the loan alone. The rows cover zero and non-zero rates, with and without a loan, and taxed and untaxed. A literal 72-month figure per row anchors the helper to real numbers: 20.83 at 0 % is plainly 1500 over 72. It also pins that `figures(0)` equals term 0. `offeredTerms()` should drop a zeroed second term and collapse to term 0 alone on a cash deal, whose figure is the one-month payment.